The layout factory test carries its own private function that loads the graphics cache from the artwork directory. Other tests probably need that same cache too. Loading it should live in one shared place, so every test gets the same loaded cache without copying the setup code.

Right now the layout test file defines builtCache() in its anonymous section. It is a function-local static GraphicLoader, built once by a lambda that calls loadImages on mixgfx.dat under CALDERWYN_ARTWORK_DIR, and it hands back a const reference. The definition is fine. The trouble is that it is local to this file. Any other test that wants to paint with the graphics cache would have to copy it, and each copy would load the file again under its own static. I'm moving the definition into a small shared header, BuiltCache.h, and including it from this file. The tests that paint "with the graphics cache" keep calling builtCache() by the same name, so their call sites stay as they are.

The shared version needs to keep the once-only lazy load and the const reference return. If the header holds the definition, it should be inline so that several test files can include it without clashing at link time. Whether this file can still reach it unqualified from inside its anonymous namespace still needs a check. The painting tests should behave exactly as before, with the same panels and the same PNGs written to CALDERWYN_REVIEW_DIR.